Outside memory-map mode with marks, or when fixed length is on, a chunk exactly as long as the configured head length is held back as a head waiting for its body. It should instead be handled as a block without a body. Otherwise the held bytes stay in the receive accumulator and corrupt the next chunk's decode.

The head-only check (`s0 >= 0 && el == 0 && hl > 0 && s0 + hl == count`) runs whether or not marks were searched. Marks are only looked up when the mode is `DataMode::MemoryMap` and `fixedLength` is off. In every other case `s0` stays 0 and `e` stays `count`, so a chunk whose size equals `headLen` matches with `s0 == 0`, and we return false: the data waits. For multi-variable binary data that means a lone one-byte chunk lingers and gets glued onto the next one. The cause is that the condition assumes `s0` came from a real search. I'm capturing the mode test once as `marks` and requiring it in that branch, which is narrower than restructuring the whole cut logic.

`FindCut` has the identical condition, so it gets the same guard. This model and that function should probably stay in agreement. The test feeds a single byte after a full decode and checks that the accumulator count is 0. It then feeds `0x98, 0x01, 0x00` and expects the value "1", proving nothing stale was prepended.